The grid keeps every cell it draws, even cells that appear on screen only once. A first frame, a jump to rows never drawn before, or a page-down through new rows therefore leaves a trail of kept cell images. Each costs time and memory and is probably never used again, so first visits at large row counts trail a plain drawing loop. Cells should be kept only once they are shown a second time. The pixels must stay identical on every draw, and any change to the grid must start the counting over.

When a cell is drawn straight into a target whose pixels can be read back, the grid copies it out and keeps that copy. Cells cut by the target's edge cannot be copied, so each is made in an image of its own, and that image is kept straight away. The existing test comparing copies with own images expects both paths to make exactly as many cells anew. The cost is that a screen shown once still pays for copying and storing every cell. The new first-visit benchmarks, whose goals hold the first frame and first jumps to a factor of the small case and of the floor, probably expose that. The layout cache is moving the same way, keeping a text only from its second sight.

I will make a copied cell kept only from its second draw. Cells cut by the edge stay as they are, since their image is already made and costs nothing more to keep. This means the grid must remember that a cell has been seen without storing its pixels. Invalidating the grid has to clear that memory along with the images, so a change starts over. As a result, the copy path can now make more cells anew than the own-image path, so the older test relaxes from equal to greater-or-equal.

The new test binds 5 records and draws the same frame three times, counting format calls for data cells. After the first frame, the kept count must equal only the cut cells, and fewer than all cells. The second frame must format exactly the cells minus the cut ones, after which every cell is kept. The third must format none. Both later frames must match the first pixel for pixel. After invalidating and drawing once more, only the cut cells remain kept.